The behavioural latches in the modulator netlists (the PWM and peak-current control latches, the peak modulator's arm latch, and the low-side drive's lsok latch) hold their capacitor voltage wherever it is once neither input drives it. A reset that is too short to empty the capacitor, such as the comparator tripping for a nanosecond while vc slews, leaves the state halfway. The switches then sit half open for the rest of the period, and the simulated waveforms are wrong. Once its inputs let go, each latch should settle at a clean 0 or 1.

Each latch today is a 1 nF capacitor charged by a B-source current scaled by c/tau. One term sets the state toward 1 with a factor (1-state), and another resets it toward 0 with a factor of state. When both terms are zero, the current is zero and the capacitor simply holds its voltage. That is intended at 0 and 1, but it also holds at any value in between. tau is kLatchFraction of the period, so a reset pulse much shorter than tau only moves the state part of the way. It then freezes there. The gate that multiplies by v(ctl) or by the clamped lsok stays partly on until the next clock or reset.

My fix is to give each latch a bistable pull: an extra current term proportional to s(1-s)(s-0.5), where s is the state read clamped to 0..1. It is zero on both rails, so a latch at rest does not drift. It is also zero at 0.5, an unstable point that any perturbation leaves. It pushes s toward whichever rail is nearer. I put it in one helper, Regeneration, and append it inside the existing c/tau bracket in all four latches: BCTL in PwmModulator, BARM and BCTL in PeakModulator, and BLSOK in LowSideDrive. In the PWM latch the existing terms use raw v(ctl). For the new term I pass the clamped form, as the other latches already do, so an overshoot past a rail cannot flip the sign of the cubic and run away. I considered shortening tau or sharpening the comparator instead. That only narrows the window for a partial reset, and it costs step count, because ngspice finds its step size on these capacitors.

The gain needs care. With gain k, near a rail the pull is about k/2 times the distance to the rail, so k = 4 gives twice the latch's own drive, as intended. It must not stall a driven latch. During a reset the net rate is s(-1 + 4(1-s)(s-0.5)), and (1-s)(s-0.5) peaks at 1/16, so the bracket never exceeds -0.75. Reset therefore always wins. The same bound holds for set against a state below one half. The arm latch's reset is ten times stronger and is unaffected. The gain goes in a new constant beside kLatchFraction, with a comment.

One edge case needs thought. In the lsok latch the set term is scaled by a clamped ctl and by v(pos), so a weak partial set is possible. Even there the regeneration only helps once the state passes 0.5, and below 0.5 it opposes the set by at most a quarter of the full drive rate. I should check that the soft band on pos still lets lsok rise in the cases that matter.

A test should drive a latch with a reset pulse well under tau and check that the state ends at a rail rather than in between. It should also check that a latch left at 0 or 1 stays there, and that full set and reset transitions keep roughly the timing set by kLatchFraction. Existing loop tests that compare on/off instants should probably be rerun, since every edge now ends a little faster.